Program-set text in line edits should always show its start, so a long number keeps its sign and leading digits visible. Today each place that fills an edit does this by hand, and the "calculate as you type" decision is repeated in more than one input handler. This lets the spots drift apart. The field values, the extra boxes and the design-frequency box should all share one consistent behaviour, and so should every input that triggers calculation.

Right now ShowField, ShowExtraBoxes and RDesignFrequencyBox::Show each call setText on the edit and then setCursorPosition(0). That pair is what keeps a long number's sign and leading digits in view. The only record of why it's done sits in a comment inside ShowField. Separately, EditValueChange and EditExtraChange each test the same condition before they call Calculate: AutoCalculate is nonzero in the config, or AlwaysCalculates() holds. The duplication is the whole problem. If someone later changes one copy, say one place drops the cursor reset or a handler checks the config differently, the widgets quietly start behaving differently.

I'll move the text-setting step into a small shared helper, SetTextFromStart in its own framework header, and have all three places call it. A TFormProblem method doesn't fit, because the design-frequency box isn't part of that form. The calculate-on-type test becomes a protected const member, CalculatesAsTyped(). That's the right home because both the config access and AlwaysCalculates belong to the form. EditValueChange still falls back to RefreshComponentLines when it doesn't calculate. The null check on the edit stays in ShowField's lambda. The QSignalBlocker in ShowExtraBoxes stays around the call, so a programmatic set still fires no edit signal. A test should check that a long value is shown with the cursor at position 0 in each of the three widgets. It should also check that typing calculates exactly when auto-calculate is on or the calculator always calculates, for both value and extra inputs.